Several sync test suites each carry their own copy of the code that writes the password file and of the SQL query that checks no imported document was left half done. The copies have already drifted: one opens the file without truncation, the others truncate. I want one shared definition of each, used by every suite, so the checks cannot diverge again.

In TstSyncCompanies::init the password file is written inline with a QFile that opens with WriteOnly only, writes the password and a newline, closes, and sets owner read/write permissions. TstSyncRecheck::init and TstSync::writePasswordFile do the same but open with Truncate. TstSync's version also takes the permissions as a parameter. The whole-document check, which compares each document's doc_poz row count with the length of the order's products array in log_kalvora, is pasted into both TstSyncCompanies::checkDocuments and TstSync::checkDocumentsWhole. SyncDirectory is already the shared fixture these suites use, so I'm putting both pieces there: a static inline QString holding the query, and a static writePasswordFile(path, password, permissions) that returns bool. Its permissions default to ReadOwner|WriteOwner, which is what the init functions use. TstSync can still pass its own permissions.

The helper returns false on failure instead of using QVERIFY, because QVERIFY only works inside a function that returns void. Each caller wraps the call in QVERIFY, so a failure still fails the test. The helper always truncates. That changes nothing for TstSyncCompanies, whose file sits in a fresh QTemporaryDir, and it matches the other two suites. The header needs QFileDevice for the default argument. QFile moves into the fixture's source, and TstSyncCompanies and TstSyncRecheck drop their QFile include. The existing tests are what check this refactor: they should pass unchanged, with every document still whole.